The Additional data menu command still defers its window while a local save is under way. It re-checks on a timer and keeps the main window disabled in the meantime. The local save now runs to its end without yielding, so this wait can never be needed. The command should show its window at once, and its test should check exactly that.

At present, showAdditional tests p.publishing.WritingLocally. If that flag is set, it re-schedules itself with QTimer::singleShot every kLocalSaveRecheckMs (50 ms) and returns. Only once the flag clears does it run AutoGenreport and open OstrelAdditional. The test follows this behaviour: it sets WritingLocally and uloadftpbusy, expects nothing shown and the main window disabled, then clears the flag on a zero timer and waits with qWaitFor. The reason for the wait is gone. The local save runs to completion without handing control back, so the command can never meet it half done. The same kind of busy flags are going away elsewhere too: htmlGenBusy for page generation and tdaysaving for the today-extremes save. I drop the deferral, the constant and the QTimer include rather than keep a check on a state that can no longer arise. The comment above showAdditional should say why no wait is needed.

The test becomes a plain one, AdditionalDataShowsItsWindow. After runMainCommand it expects exactly one shown window, and that window is OstrelAdditional. It must be visible at once, with no qWaitFor. The other checks stay: the main window is disabled while the window shows, the watchdog is not paused for it, there is one click, and there are no sleeps. The setup of WritingLocally and the capture of savingAtShow go, because they test a wait that no longer exists.